Opening a connection builds every one of its pages right away, command forms included, even though most connections never show the GAP command tab. That makes opening connections slower than it has to be. The forms should be built only when the tab is first shown, yet callers that ask for them must still get the full set.

Right now the CGapCmdWidget constructor calls initCommandUi, which reads the GAP command groups and adds one form per group to vLayoutCommand. I want to move that call out of the constructor and do it from a showEvent override. A bool guard, m_commandUiBuilt, makes initCommandUi run only once no matter how often the page is shown. commandForms() can be called before the page has ever been visible, for example by tests or by other callers that walk the forms, so it has to call initCommandUi too. That means it is no longer const. I could defer the work through a tab-changed hook, as the GATT console does, but this widget's showEvent covers every way it becomes visible, so I prefer that here.

One edge case: forms added while the page is being shown would otherwise wait for the layout's next pass. So I call show() on each form right away. The GATT page needs similar lazy building, and its handlers move to per-connection routing.

The tests should check three things. No forms exist before the page is first shown. The forms appear once it is shown, in their usual order. Showing the page again does not build the forms a second time.